Today the products screen keeps its own product list model. It tracks a revision counter to decide when to hand the provider's list over to that model again, so every screen that wants the rows has to repeat this syncing work. The rows a screen draws should simply be the ProductsProvider's own rows. Each new, appended, created or edited list, and the end of a session, should reach them without the screen noticing changes itself.

Right now ProductsProvider bumps m_revision on each change to m_products. The products screen owns a ProductListModel and compares m_shownRevision against that counter before calling setProducts. The model header's usage note describes that pattern: the caller runs setProducts when the provider's list changes, and setFilter when the user changes the view. That puts the sync duty in every screen and leaves room for a missed update. I'll have the provider own the model, created with the provider as parent, and feed it from one helper that replaces each revision bump. Screens then only set the filter and connect to modelReset. The header comment has to describe this new ownership. The screen loses m_shownRevision. Its doc says it shows the provider's model.

The reset behaviour stays as it is: both a new list and a new filter rebuild the rows whole. Long lists are still prepared off-thread and only the newest is applied. A test should pin down that a first page, a further page, a created product (which lands at row 0), an edit and clear() each show up in the model's rowCount and productAt. It should use the None sort so rows stay in list order, and run under QAbstractItemModelTester.